When the game starts, nothing in its log shows which settings actually took effect. When the configurator writes config.json, there is no way to tell whether the game picked up the intended values. Those values are the frame limit, window and game resolutions, and threaded rendering. The log should record them right after the config is read.

In GameMain, config.json is read inside a try block. A read error logs a critical message and the function returns -1. After that, the game goes straight on with ConfigGlobals, and nothing reports the values it ended up with. That makes it hard to check the configurator's output against what the game really uses. The new hub dialogs for display, graphics and threading make that check more useful. I will add one info line to Log() just after the successful read. Logging from the configurator instead would only show what it intended to write, not what the game parsed.

I will take a const reference to ConfigGlobals so the line only reads state. It should log maxGameFps, windowResWidth/Height, gameResWidth/Height, RenderThreadSettings.isActive as "on"/"off", and numberOfRenderThreads. Because the failure path returns earlier, the line only appears when loading succeeded. A test could probably capture the log and check that the line holds the values from a known config.json.